Feeding a results table back into batch sizing does not work today. This covers batch output or the results the window exports. The old result columns come through as input, and the output is not the table that was read. Such a table should be sized again as it is. Its result columns, in any letter case and wherever they stand, should be passed over and found anew.

Today the list of result columns lives in the batch code as BatchResultColumns. The batch command, the batch tests and this fuzz target all check added fields against it. The window exports results with its own columns. The batch reader now needs to recognise result columns in an input header so it can pass them over. Keeping two separate lists invites drift. So I am moving to one shared ResultColumns from pages/selection/OperatingPointTable.h, and the batch declaration goes away.

In the fuzz target, the check that a row adds every result column must compare against ResultColumns(). It also needs that header included. The other check, that an output row fills the header, stays as it is. BatchOutputRow now writes only the operating point's cells, so Table.Header probably has to mean the point's columns alone. That still needs a look in the reader. A test should pin down that a results table, re-run, reproduces itself exactly. It should also cover result columns in mixed case among the point's columns: those are dropped from the output header and the results are recomputed.